The packet receiver spends more time than it should on two per-symbol steps. Decoding the SIGNAL field allocates several vectors for every packet: the equalised values, the deinterleaved copy and the decoded bits. The AVX2 soft demapper assembles its inputs one scalar at a time and writes every result through a stack buffer, even when all four subcarriers carry signal. I want both steps to be cheaper, with no heap allocation when the SIGNAL field is decoded. The decoded bits, the parity and tail checks, and the soft values must stay exactly as they are today.

Today `decode_signal` equalises the 48 data subcarriers by pushing into a `std::vector<double>`. It passes that vector to `deinterleave(rx, 48, 1)`, which builds another vector, and then to `viterbi_decode(..., false)`, which returns a `std::vector<int>`. This runs for every detected packet, so each one pays at least three allocations. Everything else the function does, the rate bits, the reserved bit, the parity over the first 18 bits and the tail check from bit 18 on, only reads the decoded bits.

The Viterbi header now offers a fixed 24-step SIGNAL decoder that writes into a caller's `uint8_t` array. Its header promises the same bits as `viterbi_decode(soft, false)`, with the same double arithmetic, ties and NaN. So I can keep `rx` and the coded values in 48-element stack arrays and decode into `bits[kSignalSteps]`. For the deinterleaving I build a static 48-entry table once, from `interleave_position(k, 48, 1)`, and read `coded[k] = rx[from[k]]`. I still need to check in the ofdm code that `deinterleave` indexes the same way, and not the inverse way. If it does not, the table must be inverted. The tail check then becomes `all_of` over `bits + 18` to `bits + kSignalSteps` on `uint8_t`. The indexing of the rate and length bits stays as it is.

In `demap_avx2`, each group of four subcarriers is loaded by copying four `cd` values out through the lambda and calling `_mm256_set_pd` twice. That is eight scalar inserts. A `std::complex<double>` is laid out as two doubles, so I can load each one as an `__m128d`. I then put subcarriers 0 and 2, and 1 and 3, into the two halves of a 256-bit register, and one `unpacklo`/`unpackhi` gives the real and the imaginary parts in lane order 0..3. I prefer that to a gather, because the indices in `taps.i` are arbitrary and gathers are not cheap.

On the output side, every group stores the `nb` result vectors into `soft[6][4]` and then copies them out lane by lane, skipping lanes whose `on` bit is clear. The common case is that all four lanes are on. For that case I transpose in registers, with unpacks and 128-bit permutes, straight into `out[nb*l + j]`. With `nb` 2 that is two 256-bit stores. With 4 it is four, and 6 adds four 128-bit stores at offset 4 of each subcarrier. Any partial mask keeps the existing path, so subcarriers without signal still keep whatever the caller put in `out`. The fast path writes exactly the `4*nb` doubles of its group and never spills past `t0 + 4`. So it stays inside the buffer the scalar path would have touched.

The edge cases I need to be careful with are these. The permute immediates must keep the lane order for each `nb` separately. The `nb == 2` case must return before it touches `o[2]`, which is unset for 16-bit... for BPSK/QPSK widths. Mixed masks must go through the old loop. On the SIGNAL side, the header's promise of identical ties and NaN behaviour is what lets me swap the decoder with no change in results.

Tests should pin down the following. `demap_axes` with AVX2 must give bit-identical soft values to the scalar path for `nb` 2, 4 and 6. This should be checked once with every subcarrier on and once with a mix of on and off lanes within groups, including a check that untouched entries stay untouched. `decode_signal` should be checked against the old vector-based route, deinterleave plus `viterbi_decode`, on clean and noisy SIGNAL symbols. That confirms the rate, length, parity and tail flags agree, and that the deinterleave table is the right direction.